The PDF reading tests can only build tidy sample documents: plain text pages and a password-locked file. Reading now moves into a separate, memory-capped reader process that should refuse a page whose content unpacks past a size limit. To test that, we need PDFs assembled from hand-written objects, and a compressed stream that inflates to a chosen, very large number of megabytes. The sample must be valid, and making it must be fast even when it inflates to hundreds of megabytes. Without it, the oversized-content path goes untested.

The sample helpers today have `pdf()`, which builds the catalog, page tree, Helvetica font and page objects and hands them to `assemble`. There is also `lockedPdf()`. Neither lets a test write its own objects, such as a page whose content stream is a huge deflate stream or a form it draws. I want a thin `pdfObjects` that passes a caller's object list straight to `assemble`. That way the numbering and cross-reference table stay in one place, and the test supplies the catalog as object 1.

The large stream is the harder part. Compressing hundreds of megabytes of spaces on every test run would be slow. So I deflate one megabyte of spaces with `Z_FULL_FLUSH`, which resets the compressor's history. That makes a second flushed megabyte produce output I can repeat as many times as needed. The first megabyte's output is kept apart because it carries the zlib header. After that, `Z_FINISH` closes the stream. The trailing Adler-32 would then cover only the two megabytes the compressor actually saw. I therefore compute the checksum of one megabyte and fold it in with `adler32_combine` once per extra megabyte. The result overwrites the last four bytes, high byte first. When the count is 1 the loops do nothing and the result is an ordinary stream. The test build probably also needs zlib linked, and that still needs a look.

Tests should check that the stream really inflates to exactly that many megabytes with a good checksum, so that a corrupt stream is not mistaken for a refusal. Tests built on it should show two things. First, a page whose content exceeds `maxUnpackedBytes` is refused with a message. Second, the reader process stays within `pdfMemoryBytes` instead of pulling the app down.